When velorm starts without any display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI), Qt aborts with a crash-like error instead of a clear message. A screenshot run should work there anyway, because it needs no window. Any other run should exit cleanly, with its own exit code and a message that says what is missing and how to proceed.

Today main parses the command line and then constructs QApplication straight away. With no platform to connect to, Qt aborts inside that constructor, so the user gets a Qt plugin error and an abort, not an explanation. The fix has to run before QApplication exists, because once construction starts it is too late. So I put a check between ParseProgramCommandLine and the QApplication line. The check respects an explicit QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and an empty value counts as unset. If none is set and options.screenshot is non-empty, it sets QT_QPA_PLATFORM=offscreen with setenv, which needs cstdlib. The screenshot then renders without a display. Otherwise it prints a one-line hint to stderr naming both variables and the --screenshot alternative, and main returns a dedicated code, 69.

I considered always falling back to offscreen, but then an interactive run would quietly show nothing. Failing only when windows are really needed is more honest. Checking after parsing means --help and similar early answers still work without a display. setenv is POSIX, which probably matters only if this ever builds on Windows; that still needs a look. Tests should pin three things. With none of the variables set, no screenshot gives exit 69 and the message. --screenshot produces a file offscreen. An already-set QT_QPA_PLATFORM is left untouched.